When "SSL/TLS" is unticked in the company's mail settings and the mail server offers no STARTTLS, the test send on the settings screen logs in with the password unencrypted. It delivers the message and only warns afterwards that the password travelled without protection. The password should go out only over an encrypted connection, whatever the option says. A server that needs a login but offers no STARTTLS should never receive it, and the user should be told which server refused. Separately, each seat needs a setting on the settings screen for its folder of trusted certificate authorities, kept in that seat's settings file.

Today the settings test for the mail options checks three things. First, an unset "SSL/TLS" loads as ticked. Second, saving it unticked writes "NAO" to EMAIL_SSLTSL. Third, a test send to a plain local server with a user and password is delivered to loja@velora.test, and the message box says "a senha foi enviada sem proteção". That last check locks in the behaviour I want to drop. Without the option, the client upgrades with STARTTLS when the server offers it. When the server offers nothing, the client sends AUTH in clear and only reports the fact afterwards.

A warning after the send is too late, because the password has already left the machine. The rule has to live in the SMTP client: AUTH goes out only inside TLS. If the server offers no STARTTLS, or STARTTLS was stripped from its greeting, and a login is needed, the client stops before AUTH with an error that names the host. That error is "o servidor de e-mail 127.0.0.1 não oferece conexão segura (STARTTLS), e a senha só é enviada com criptografia." I considered forcing the option on whenever a password is filled in. I prefer this approach because it keeps opportunistic STARTTLS for servers that offer it, and a plain server that needs no login can still take the message. The same wording shows up on the settings screen and in the NF-e mail send, which now prefixes "Não foi possível enviar o e-mail:".

In this test, the first send goes to the plain server and must deliver nothing. The server's LoginsSemTls count must stay at 0, which proves the password never arrived rather than being rejected after it arrived. The box must carry the new sentence.

I then want the positive half on the same screen. A second server runs in StartTls mode with LoginSoComTls, and the port field is retyped to point at it. For the upgrade to succeed, the client has to trust the test server's certificate. Before starting the servers, I write the test PKI's CA file into the seat's ini under PARAMETROS/CASMTP. The expectations are one message with Tls true, the right recipient, and a box saying "E-mail de teste enviado para loja@velora.test.". I rename the test to match its new meaning.

The second need is the per-seat folder of trusted authorities. The screen gets a field, edtRaizesConfiaveis, which starts empty. Typing into it must not take effect until the user presses "Gravar e Sair", so RaizesConfiaveis::PastaConfigurada stays empty until then. After saving, the value must be in the ini under PARAMETROS/RaizesConfiaveis, the accessor must return it, and a freshly opened screen must show it. That requires including the RaizesConfiaveis header in this test.

Other places move with this. The SMTP client tests stop giving credentials to plain sessions and assert LoginsSemTls is 0 on every failure. The NF-e mail test covers a login-requiring plain server being refused. Because the ini now holds more per-seat values and may hold the database password, every writer of the settings file should leave it readable by its owner alone, including the new text writer and files an administrator had opened up. The write path for that still needs a look.